When text is typed or pasted into the emulated machine while a Level II BASIC program is running, keys get lost. BASIC scans the keyboard once per statement, checks only for BREAK and throws every other key away. So a second line typed ahead of time disappears into those busy scans. Keys typed ahead should reach the program's next line input. BREAK should still reach a busy program at once. A program that reads the keyboard on its own should not stall forever.

Today the typist holds a key until the program has read it, then waits until the program has seen that key let go. After that it presses the next one. Seeing the release means a scan of the key's row, or polls and then PollSettleCycles, or no reads at all and then SettleCycles. Once that condition holds, Advance goes idle and the next key goes down. The typist cannot tell a scan made while the ROM waits for input from one of BASIC's per-statement BREAK checks. A busy program therefore takes the next key and discards it. I will add one more gate after the let-go check, InputAwaited. It passes when the pending key is BreakKey, or when the watch counts at least HeldReads key-wait reads since the release, or when BusySettleCycles (two seconds) has passed since then. The key-wait count needs the memory side to recognise reads made from inside the ROM's 0049h wait routine, and ProgramRead needs a waiting flag. Guessing from timing would be fragile. The two-second fallback covers games that scan the keyboard themselves. The RAM stack-peek heuristic is probably fragile against odd stacks, so it needs a look.

Tests should pin down four things. A key after ENTER is held through busy scans and follows once a waiting scan comes. BREAK goes to a busy program at once. B arrives after exactly 2000 ms with only busy scans. Existing tests have to switch their scans to waiting scans. A runner test should check that two lines typed at once both land, and that the stop cycle is the same at any host speed.